Today the modified caution indices are computed only when the result fields are assembled. That step builds the whole S-P chart as strings and holds the indices in side vectors, one by record and one by S-P rank. They belong with each student and item, next to the ordinary caution index. The indices should stay the same, and the report fields should be read straight from each record.

The student and item records in this header carry Caution, Mark and Class, but no modified caution. The result step builds the S-P chart of '1'/'0' strings and calls ComputeModifiedCaution. It then passes modified_by_record and modified_by_rank into Students and Items, and Items looks up an item's value through SpRank - 1. A row with exactly s right answers has W - R equal to the sum of the s largest column totals less the totals of the columns it has right. That sum does not depend on the order. So the index can be computed where the ordinary caution step already is, without building the chart. I give TStudent and TItem a double ModifiedCaution, marked as not in the report. I also give TItem an int32_t RightScoreSum, the summed scores of the students who got it right. The student caution step fills it, and the problem caution step uses it for its W - R.

The result fields then read the values from each record and keep their existing progress gates. The header comments and the new ModifiedCautionIndex signature also need updating. A test should check that both indices match the chart-based values. It should include tied totals, rows of all zeros or all ones, and items nobody answered right. It should also check that RightScoreSum equals a direct sum of scores.